The operation test for file errors after opening sets up a file-size limit inline. It calls getrlimit/setrlimit and swaps the SIGXFSZ handler by hand, and the text-file tests carry a private helper class that does the same work. If the Click throws or the test bails out, the limit and the handler are not restored. The two copies can also drift apart. I want one shared, scoped way to impose a write-size limit in tests.

Right now, FileErrorsAfterOpeningAreReported saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to 64. It clicks ExportButton, then restores the limit and the handler on the next two lines. Nothing restores them if Click throws. The text-file test already has a FileSizeLimit class that does the same setup in its constructor and undoes it in its destructor. That RAII form is right, but the class is local to that test file. So I am moving it into a shared test header, file_size_limit.h, under quivo::testing. Both test files then include it and drop their sys/resource.h and csignal includes.

In the operation test I put the limit in its own block around just the Click. The limit is then lifted before the assertions on the message boxes run, which matches the current order. The text-file test keeps its 8-byte limit, now spelled with the namespace. The test itself should still pin down that there is exactly one box, captioned "OnBnClickedButtonExport", whose text starts with the write-error message.